When the converter writes the picture to standard output, its own messages still go to standard output too. The "Size: WxH" line, the note about dropped extra cell values, and any "Can't write" failure end up mixed into the bitmap bytes, so anyone piping the picture into another program gets a corrupt file. Once the picture is bound for standard output, the messages should go to standard error instead. A failed write, such as a reader closing the pipe early, should still produce the usual one-line failure and exit status 1.

Today `main` prints everything through a local `Fail` helper and direct `PrintToConsole` calls. Both write to the console, meaning standard output: the usage line, every "Can't open"/"Can't convert" failure, the "Size:" line and the "Note:" line. That was fine while the picture always went to a named file. Once `OutputFile` can write through standard output (its state already has an `ownsFd` flag for that case), the text lines land inside the same stream as the bitmap. The "Size:" line is printed after `Commit`, so it gets appended to a finished picture.

Patching each print site with a check on the output would scatter that decision through `main`. I'd rather have one small object that owns the choice of stream. I'll add a `Messages` type with `Print` for ordinary lines and `Fail` for a failure line that returns 1, so each early return stays a one-liner as it is now. It gets a `Follow(output)` call made right after the output opens successfully. From that point, if the output is standard output, lines go to standard error. Before that point nothing has been written to standard output, so the usage line and every load, read and parse failure keep going where they go now. The "Can't open" for the output itself also comes before `Follow`, which is right, because the picture stream never started. `Follow` has to come before `WriteBitmap`, so that a "Can't write" from a failed write or commit is routed correctly as well.

The other half is what happens when the consumer of the pipe goes away. With default handling, a write to a closed pipe probably kills the process by signal before `WriteBitmap` can report anything. I'll call a platform hook, `ReportWriteFailuresAsErrors`, first thing in `main`. On POSIX it probably ignores SIGPIPE so the write returns an error and the normal "Can't write" path runs with exit status 1. The Windows side needs a look to see whether anything is needed there. It has to run before any output at all, hence the very top of `main`.

The exit status contract stays the same: 0 when the picture is written, 1 otherwise. I'll amend the header comment to say failures move to standard error once the picture goes to standard output. The existing message texts stay byte-for-byte the same, so only the stream changes.

Tests should run the program with the output on standard output. They should check that standard output holds exactly a valid bitmap, with nothing before or after it, and that "Size:" and any "Note:" line appear on standard error. A companion case writing to a regular file should confirm those lines stay on standard output there. Failures before the output opens, such as a bad map line, should still appear on standard output with status 1. Another test should close the reading end early and expect exit status 1, a "Can't write" line on standard error, and no death by signal.